When the sound system is set up to make its players later, every player it creates is deferred. This includes players created after the real players have already been made. One case is a default engine's players being remade by an engine switch or by reloading the video form. Those late players stay as empty placeholders and no sound plays. Players created after that point should be real at once.

Today SoundSystem::newPlayer checks only m_devices.makePlayersLater. If that flag is set, it always wraps the factory in a DeferredPlayer. makePlayers() walks m_wmp1, m_wmp2, m_mci2 and m_mci3 and calls make() on any DeferredPlayer it finds. It does this only for the players that exist when it runs. Players built afterwards, for example when the form is unloaded and loaded again or when an engine switch remakes them, come out deferred. Nothing calls make() on them again, so they probably never get a real device. The fix is to remember that makePlayers() has run, using a member flag set at the start of makePlayers(). newPlayer then defers only while that flag is clear. I prefer this to having each engine switch call makePlayers() again. The deferral exists to hold creation until a point in startup, and once that point has passed there is nothing left to wait for. The flag is never cleared, which matches that one-time meaning. The header needs the new bool.

The test uses a FakePlayer factory that counts calls. After loadVideoForm the count is 0 and WindowsMediaPlayer1 is a DeferredPlayer. After makePlayers the count is 4. After an unload and a second load the count is 6, and WindowsMediaPlayer1 is no longer a DeferredPlayer.